The application server's listener speaks only its plain framed protocol, so every call and answer crosses the network in clear text. The client can already open a TLS session. A TLS client that reaches the server today gets nothing useful: its handshake bytes are read as a broken frame and the connection is dropped. When the server is started with a certificate and key (--tls-cert, --tls-key), one port should take both TLS and plain clients. The operator should be able to refuse plain clients; a refused client should see a readable failure telling it to turn TLS on.

Today the listener starts reading a frame as soon as it accepts a connection. ReadHeader and ReadPayload call `socket.async_read_some`, and Write calls `asio::async_write` on the raw socket. The end-of-connection messages test only for `asio::error::eof`. A TLS client's first byte is the handshake record type 0x16, not the frame magic, so ReadFrameHeader throws and the log says "malformed frame". Nothing points the operator at the real cause.

I want a single port that takes both kinds of client, so existing plain clients keep working. The first byte tells them apart. In a new Greet step I peek one byte with `message_peek` instead of reading it. When the byte is 0x16 I start a server handshake. Otherwise the plain frame is still read whole by the existing StartFrame path, with no special case for the peeked byte. The session gets an optional `asio::ssl::stream<tcp::socket&>` over its own socket, plus two small helpers, ReadSome and WriteAll, that pick the stream or the socket. The header, payload, admission and write machinery then stays as it is for both kinds, which is cleaner than duplicating it for TLS. A separate TLS port would also work, but it means a second acceptor and more configuration.

The SSL context is built in Start, before the loop exists, so a bad certificate or key raises `std::runtime_error` at startup rather than on the first connection. A missing key file is refused outright. I drain the OpenSSL error queue into a reason string, and I report a key that does not match the certificate in plain words. That covers both the case where SSL_CTX_check_private_key fails and the case where loading the key already reports "key values mismatch". The context requires at least TLS 1.2 and turns off renegotiation, compression and session tickets. Clients open one session per connection and never resume one. Tickets would be unread bytes, and a client that closes without reading them answers with a reset.

There are several edge cases. A TLS client may close without a close_notify, which surfaces as `ssl::error::stream_truncated`, so an Ended helper treats that like eof everywhere eof was checked. While the server waits for the first byte the session counts as Idle, so a full server may still evict it. A new Handshake state gets its own limit, `handshakeTime`, enforced in Sweep. After the handshake I log the protocol version and cipher. With `requireTls`, a plain client's first frame is read normally and then answered with a single Failure under the call's own id, taken with PeekCallId from the payload or, when the frame was discarded, from the kept prefix. The text names the client profile setting TLS=1. After that write the session closes, using a `closeAfterWrite` reason checked in Write's completion. A server with no certificate that sees 0x16 in a header now logs that a TLS client connected and names --tls-cert and --tls-key.

The header needs TListenerTls, SetTls, TlsEnabled and the `handshakeTime` limit. Command-line handling for the two flags probably still needs wiring. The client side needs a TLS session in SocketConnection with its own handshake deadline.

Tests should run the existing misbehaving-client limits (short frames, garbled frames, slow senders) over TLS too, using a raw client that can do a TLS handshake against a test certificate. They should also check that a plain client of a TLS-only server gets the failure under its call id and then a closed connection. Further cases are a mismatched or missing key failing Start, a stalled handshake being closed by the sweep, and a TLS client against a server with no certificate producing the new log line.